The report builder keeps every step row of every result file in memory before it computes any statistics. Long sweeps, or many files pooled together, therefore cost memory in proportion to their size. Input can also only come from paths on disk. I want rows folded into the statistics as they are read, and I want input from an already-open device as well as from a path. Each report should also be judged against user-given maximum limits, so the tool can say pass or fail per report and overall. When a file cannot be read at all, its parse warnings should not clutter the output.

Today `build` reads every path into a `ResultFile` through `ResultFileReader::read`. Each `ResultRun` carries its full list of rows. `makeReport` then calls `StepStatistics::collect(runs)` to work out the per-code steps. Rows exist only to feed that collection, plus the row count printed in summaries and JSON. Holding them all is the whole memory cost. The second `build` overload, which takes ready-made files, assumes that those files already hold their rows.

I want the builder to become a stateful object. It is constructed with the grouping, the ideal line and the limits, and it takes files through `addFile`, either by path or from a `QIODevice` plus a display path. `finish` then produces the `ReportSet`. The reader gets a per-row callback, and the builder's private `add` routes each row straight into a `StepStatistics` accumulator. `ResultRun::rows` shrinks to a count, so the summary's `runLine` and the JSON `run` object read it directly. The static `build(paths, …)` stays as a thin wrapper, so existing callers keep working. Limits default to empty.

Keying the accumulators is the part that needs care. In the pooled case, rows go into a map keyed by quantity. Mixed quantities are rejected in `finish` anyway, so the single report takes `m_byQuantity[quantities.first()]`. For the per-run case, run indices repeat across files, so the key is the pair of file position and run index. The file position is `m_files.size()` at the time the row arrives, which is the index the file will have once it is appended. In `finish` I record the same pair for every accepted run and look its statistics up by it. I considered keeping the rows and discarding them after collecting, but that still peaks at the full size per file, so it gains little.

Then the edge cases. A run with zero rows is skipped with a warning, as before, so it never needs an accumulator. Any quantity that reaches `quantities` came from a run with rows, so the lookup finds real data. If one file fails partway, its rows have already been fed to the accumulators. Any error still makes `finish` return before building reports, so those rows never surface. I am moving the per-file warnings after the error check. A file refused as not a result file tends to produce only noise, and its error says enough.

For limits, `makeReport` now receives the steps and the limits. It stores the ideal line on the report, because the limit checks may need it. It fills `report.checks` from `ReportLimits::check`. `LinearityReport::passes` is `all_of` over the checks, so a report with no limits passes. `ReportSet::passes` is `all_of` over the reports. The set also carries `limits` so that output writers can echo them. `ReportLimits` itself, the reader's callback overloads, and the incremental `add`/`steps` on `StepStatistics` all still need to be in place, and I need to look at each of them.

Tests should pin down several things. Pooled statistics must match what the old collect produced for the same files. Two files with identical run indices must yield separate per-run reports, with no cross-contamination. Row counts must still appear correctly in the summary and JSON. Reading from a device must give the same result as reading the same content from a path. An unreadable file must report its error without its warnings. Finally, limit checks need coverage for pass, fail and an empty limit list, and the overall verdict must be false when any one report fails.